When administrator authorization fails today, the user only sees that the gate stayed shut. Failures caused by a missing polkit agent, an unreachable polkit service, or an uninstalled action look exactly like a refusal. The user should be told, in one line, what is missing and what to do, because these causes are fixable on the user's side.

The controller in this header records only whether a request is running. Below it, the polkit services turn almost every failure into a generic `denied` or `internal`. That covers no bus, any error reply but NoReply, an unregistered action, and a challenge with no agent, so the window cannot tell the user anything useful. I plan to have the services return distinct statuses: `noAgent`, `serviceUnavailable` and `actionNotInstalled`. The controller maps these into a small enum, keeps the last one in `m_obstacle`, and offers a static `describe()` that gives the user-facing line, empty for none.

I'm choosing an enum over exposing raw OSStatus values so the UI never interprets platform codes itself. The tricky cases are these:
- A challenge after an agent was actually asked and then dismissed counts as a plain refusal.
- NoReply caused by our own timeout stays a cancel. NoReply after polkit vanished means the service is unavailable.
- Each new request should reset the obstacle, which probably happens at its start.

Tests should map every mocked polkit answer, plus a missing bus, to the expected obstacle. They should also check that a second, dismissed request on the same controller clears it.